The JPEG encoder's Huffman block coder only works on x86 processors with AVX2 and BMI2. It includes the x86 intrinsics header and compiles its core under a GCC target pragma, so it does not build on other architectures. Callers must also check that the vector code can run before they use it. I want a plain, portable way to code a block that works on every processor and on either byte order, and that gives exactly the same bits as the vector path. The fast path should stay available where the processor supports it.

Today `TJpegBitString::PutBlock` does everything with AVX2. It takes the absolute value of the 16-bit coefficients and finds each one's size category from the float exponent. A `vpshufb` table (`kZigzagShuffles`) shuffles those categories into zigzag order, and a movemask gives a 64-bit mask of the nonzero places. The loop then walks that mask with `_tzcnt_u64`. It keeps the bit buffer in locals and writes byte-swapped 64-bit words straight to `out`. The header says it may run only when `JpegSampleCodeRuns()` is true and that room must be reserved first. Because the whole thing sits in this file behind `#pragma GCC target` and `<immintrin.h>`, the file cannot compile for a non-x86 target, and there is no fallback for an x86 machine without AVX2.

I will keep this file portable and move the vector coder out into an x86-only file, guarded by `QV_SIMD_X86`. That matches how the resampler and the DCT are being split. I could wrap the existing body in an `#ifdef` and add a scalar branch beside it. That would leave the target pragma and the intrinsics header tangled with portable code, and it makes it too easy to share an inline function that picks up AVX2 code. A separate translation unit is cleaner. The vector coder still needs the bit buffer in registers, so the header grants it friend access as `PutJpegBlockAvx2`. The portable coder becomes a free function, `PutJpegBlock`, that only uses the public `Put`.

The scalar form is simple. `Category` is `std::bit_width` of the magnitude. `ExtraBits` adds `value >> 31` to the value and masks it to `category` bits, replacing `_bzhi_u32`. The AC loop walks `kJpegNaturalOrder` from place 1 to 63 and counts zeros. It writes the 0xF0 code for each full 16-zero run before a nonzero value, then the symbol `run << 4 | category` with the extra bits. The byte swap in `Spill` is now conditional on `std::endian::native`, so words still go out most significant byte first on a big-endian host.

The edge cases have to agree bit for bit with the old path. A DC difference of zero gives category 0. The mask `(1u << 0) - 1` is then 0, so no extra bits are written, as `_bzhi_u32` with 0 did. The DC difference can reach 16 bits of category, and `1u << 16` is well defined. The old code wrote end-of-block when the last coded place was not 63. The new code writes it when `run > 0` after the loop, which is the same condition: trailing zeros exist exactly when place 63 is zero. An all-zero AC block still gets a single end-of-block. Runs of zeros at the end never produce 0xF0 codes, in either version. `std::abs` on -32768 promoted to int is fine.

Elsewhere, every caller of `PutBlock` has to move to `PutJpegBlock`, or to the AVX2 one behind the runtime CPU check, probably through `simd/cpu_features.h`. The build has to compile the new x86 file only where `QV_SIMD_X86` is defined. The old rule that room must be reserved before a block probably still applies to the AVX2 path. Whether `Put` on its own needs `Reserve` I still need to check in the header.

A test should feed both coders the same random and hand-made blocks and require identical bytes and tail bits. The hand-made blocks should include all zeros, a zero DC difference, extreme values of ±32767 and -32768, runs longer than 16 and exactly 16, and a nonzero coefficient at zigzag place 63. It should also chain several blocks so that `last_dc` carries over and the buffer spills across words.